The Tolvex publisher class does too much. It builds every multipart request itself, keeps the session id, boundary, account, catalog code to send, timeout and last reply, and decides whether a host lock is fresh. Subclasses such as the table publisher reach into its protected fields to set options, the account and the send-as catalog code, or to mark data sent. The host conversation should be its own self-contained piece that the run drives step by step. Subclasses should use a small, explicit set of operations. Behaviour must stay the same, including the unlock sent after a cancel.

Today TPublishOnTolvex owns the whole conversation with the host. It holds a THostRequest and a THostReply, a session id taken from a tick count, the computer id, the boundary made from that session id, the user name and password, a send-as catalog code, a request timeout of 120 and a finalRequest_ flag. The constructor installs a KeepAlive on the HTTP client that pumps messages and aborts when cancelled_ is set, unless finalRequest_ is set. The protected BeginRequest, AddField, WriteDataPart, Send and Reply let every step and subclass assemble requests by hand. The lock-freshness rule, kFreshLockSeconds with LockIsFresh, also lives here. Worse, options_, dataSent_, sendAsCatalogCode_, userName_ and password_ are protected data, and TPublishTables assigns them directly in ReadOptions and its upload and download steps.

I will move all of that into a THostSession that the publisher owns through a unique_ptr and creates in its constructor. It is built from the HTTP client, the server URL and the computer id. It receives hooks so it stays independent of the publisher. Log goes to WriteLog. ErrorLine formats "Error: $1" through the publisher's translation. ProcessMessages calls the runner, Cancelled reads cancelled_, and Gui is passed in. The session then owns the account, the catalog code sent, the timeout, the boundary and session id, the request and the reply. GetBoundary, GetSessionId, SetRequestTimeout and SetAccount simply forward to it. I am not keeping the current protected helpers and only hiding the fields, because the request format, the reply limits and the keep-alive rule belong together. Splitting them across the publisher and its subclasses is what let the fields leak.

In place of Send, the publisher gets SendRequest. The session's Send returns true on acceptance and false on refusal, and already logs a failed exchange. SendRequest raises that failure as EPublisherTolvexException. In a retryable step the continue dialog then asks about it, and anywhere else the run ends and unlocks the host on its way out. ReadRegistration returns the session's TRegistration instead of a bare int. A private BeginPacketRequest starts the "xmldata" request for a packet, with "postponded" "no" when it asks for data. ApplyReply and TReplyWritingCancelled move to the exchange file, next to the code that applies replies. Because the session's Reply() has no table or key rules, that file does that work itself with catalogCode_.

For subclasses I will make the bookkeeping fields private and add AddOption, MarkDataSent and CountError. Session() gives access to SetCatalogCode and SetAccount. TPublishTables then uses those calls. The constructor sets the catalog code to the open catalog's code, so without a SendAsCatalogCode the code sent is unchanged. It also sets the account from Root() when there is one.

The risky edge is the final unlock after a cancel. The Cancelled hook only reports cancelled_, and finalRequest_ leaves this class. The session must therefore know by itself that the unlock is not to be aborted. I need to check that the unlock path tells it so, and that the lock-freshness rule moved there intact. The 120-second idle timeout and the body limit that the constructor used to set on the client also have to be applied by the session. GetBoundary and GetSessionId now dereference session_, which is safe because it is always created in the constructor.

Tests should pin down several things. The boundary is still derived from the session id. SetAccount and the SendAsCatalogCode parameter change what is sent. SetRequestTimeout still limits idle requests. A refused reply returns false, while a failed exchange raises EPublisherTolvexException with its logged error. A cancel aborts ordinary requests but not the final unlock. TPublishTables still counts an error for a refused or ignored packet.